Every metafile record we play currently costs a binary search through its player's handler table. Each table must also be kept in sorted order by hand, with only an assert to catch mistakes. I'd like lookup to be a direct index on the record type, for both the WMF and EMF players. The tables should be writable in any order. If two entries can't coexist in such an index, the build should fail rather than a record quietly going to the wrong handler.

Today each player declares a plain array of RecordHandler pairs. A static_assert(SortedByType(...)) checks that the array is sorted. FindHandler then runs std::lower_bound on every record and checks that the found type matches exactly. That is a logarithmic search per record. The tables also rely on the sorted order, which every edit to the WMF or EMF table has to keep. std::is_sorted doesn't reject repeated types either, so a duplicate entry would pass silently.

A full array indexed by type doesn't work for uint32_t EMF types. A switch or a hash map would lose the compile-time table. Instead I'll key a 256-slot std::array on the type's low byte. The handled WMF function numbers and EMF types probably each have distinct low bytes. The table is built by a consteval constructor that throws on a collision, so a clash becomes a compile error rather than an assumption. The same check rejects an exact duplicate type.

Find still compares the stored full type. A type that merely shares a low byte with an entry, or lands in an empty slot, therefore gets nullptr and is skipped as before. An empty slot holds type 0 and a null handler, so a lookup of 0 also yields nullptr. The cost is 256 entries per table, which is acceptable. <algorithm> and <iterator> go away, and <array> comes in.

Both players change their arrays to Table::Entry entries, build a constexpr kHandlers from them, and call kHandlers.Find in the play loops. Tests should check that every listed type maps to its handler, and that unlisted types sharing a low byte, or type 0, return nullptr. A collision can only be shown as a failed compile.